The call window test checks that each step selects its node by comparing against the step list's own node keys. If the call records a wrong key, the test still passes. It should state the exact nodes the call is expected to visit, in order.

Right now the loop clicks each row of the call window's list and collects `selectedKey()`. It builds the expected list from `callWindow()->steps()[row].nodeKey`. Equality between the two only proves that selection follows whatever `nodeKey` says. It never checks that the keys themselves are right. The extra `contains` check for A1, M1 and E-M1-1 says nothing about order or how often each appears. So a call that walks the tree wrongly could go unnoticed.

I'll drop the derived `expected` list and compare `chosen` to a literal sequence: A1 twice, M1 three times, E-M1-1 twice. That one assertion pins the order, the repetitions and the step count of seven. On failure it prints the whole sequence, which is easier to read than separate checks. I could keep the self-comparison next to it, but it adds nothing once the exact sequence is stated. If the call's steps ever change on purpose, the literal has to change with them, and that is intended. The panel check (2) and the closing check stay as they are.